The fake application that records which window commands reach the application is private to the window-commands tests, so the new toolbar tests cannot reuse it. It also discards full-screen toolbar updates, so no test can check that they are sent, or for which window.

Right now `CRecordingWindowApplication` sits in an anonymous namespace in the window-commands test. It appends a string to `calls` for each command, but `doUpdateFullScreenRemoteToolbar` does nothing. The window is about to get a toolbar placement: the toolbar can be shown, hidden and moved to the top or bottom, and it is remembered in the document settings. Tests for that behaviour need the same recording application next to `DocumentWindowFixture`. So I'm moving the class into the shared fixture header, which must then include `WindowCommands.h` for `IWindowApplication`. Keeping the local copy would clash with the header's class, so it goes.

I'm recording full-screen panel updates in their own vector of window pointers rather than in `calls`. Page and tool changes send these updates as a side effect. Mixing them in would break the exact call sequences that the existing command tests check. A test can then check that an update went to the expected window without disturbing the command order.